Reading a gzip-compressed FASTA file is slow. Today it goes through zlib as a stream, or, for small files when libdeflate is available, through libdeflate one member at a time. ISA-L inflates gzip more than twice as fast as zlib and can stream, so analysis could start at once instead of waiting for a whole-file inflate. The reader should use ISA-L for gzip files when it is available, and the benchmark should measure ISA-L next to zlib and libdeflate on real proteins. Error reporting must stay exactly as it is now.

The benchmark file already compares the program's reader with the literal one, talvo-proteome's streaming reader against bare zlib, and zlib against libdeflate inflating real proteins in memory. If the reader is to stream gzip files through ISA-L, I need a number for ISA-L on the same data to back the claim that it is the faster path. So, under TALVO_HAVE_ISAL, I am adding a benchmark that inflates RealGzip the way the reader would consume it. It writes into a reused 256 kB output buffer and loops until block_state reaches ISAL_BLOCK_FINISH. It is not a single-call inflate into a buffer sized for the whole text.

Each iteration calls isal_inflate_init and sets crc_flag to ISAL_GZIP so the gzip header and trailer are checked. next_out and avail_out are reset to the buffer on every pass. Any status other than ISAL_DECOMP_OK skips with "bad gzip", because a silent failure would otherwise report a meaningless speed. Like the zlib and libdeflate cases, it skips when mmseqs2-examples is missing. DoNotOptimize on the buffer keeps the output from being discarded. Bytes processed are counted as kRealText, so the throughput compares directly with the others. The header comment and the include have to change as well.

The reader change is the real work. Only a regular file takes the ISA-L path; BGZF and pipes do not. A member whose header carries a CRC, or whose data ISA-L rejects, is read again by zlib from the member's start, and any text already given must be skipped. The test should corrupt the last CRC and check that the text arrives once, then fails with zlib's "corrupt gzip data" message.